Assign IP does nothing useful today. Choosing it in the main window only shows a message saying it is not available in this version. Users need to change a device's network settings from the list. With one device selected they set its MAC-bound IP, mask, gateway and DNS. With several selected they give them addresses in sequence or set them all to DHCP. Afterwards they need to be offered a fresh search so the list shows the new addresses.

Right now MainWindowController::assignIp just calls notYetAvailable("Assign IP"). Nothing backs the dialogs, so the string table has no ids for their captions and prompts. The ids stop at 150 and pick up again at 159, around 166, and from 182 to 269. The dialogs need labels for MAC address, IP address, subnet mask, gateway, primary and secondary DNS, and static IP. They need the DHCP-for-all and assign-sequentially choices and the "not enough IPs" warning. They also need a search title and question. These texts have numbered slots in the existing gaps (151–158, 168–169, 264–265), so I give them constants that match those numbers. The multi-device dialog's closing question seems to have no number of its own, so it goes in the 1000-and-up block as 1050. I keep it separate from the single-device searchDevicesQuestion. I still need to check that the table actually holds text at these numbers, because an unknown number gives back "".

The controller change branches on the selection. One row goes to AssignIpController through view_.runAssignIp. Several rows go to MultiAssignIpController through runMultiAssignIp, skipping rows with no record. After the dialog, and only if it asked for one, it runs search(). The dialog controllers are scoped so they are destroyed before search() replaces the records they borrow. An empty selection, or a single row with no record, returns quietly. Tests should check which dialog runs, the row count passed to the multi dialog, and that a search follows only when one is requested.